The Unicode-aware white-space trim sits in the phone package, but its callers have nothing to do with phone numbers: the sms.ir client, OTP purpose mapping, and contact settings. The config loader also keeps its own copy. One shared, protocol-free trim should serve all of them, so that the behaviour cannot drift between copies.

Today phone::TrimSpace and phone::Trimmed live in phone/text.hpp. The store, the sms.ir client and the contact-settings code reach into phone just to trim input. The config loader has a private spaceLenAt/trimSpace pair that does the same Go-style strip: ASCII blanks plus NBSP, NEL and the U+2000-block spaces, taken as whole UTF-8 sequences. I'm moving TrimSpace and Trimmed into common/text.hpp, next to TrimASCIISpace. I'm not leaving a forwarding alias in phone, because that would keep the wrong dependency alive. The config copy gets dropped in favour of the shared one. Every caller switches to the common include and the unqualified name.

In this phone test file, the TrimSpace case and the phone/text.hpp include come out, because the function no longer belongs to phone. The foldDigits tests stay. The same cases should move to a test for the common text helpers. They pin NBSP, em space and ideographic space being stripped at both ends, ZWNJ not counting as space, empty and all-blank input, and trailing space after Persian text. I'd also add that invalid bytes stop the trim.